ReplacingFile::commit has grown into one long function. It finishes the write, checks the target, keeps the earlier file aside and journals it, then renames, all with error paths tangled together. That makes it hard to review and to trust. It should read as clear, separate steps, with unchanged behaviour.

Today commit does everything inline. It syncs and closes the temporary, re-stats the target and refuses directories (EISDIR) and other non-regular files. When keepReplaced is set it hard-links the earlier file aside or moves it, noting the kept name in the journal first, and then renames into place. A local `fail` lambda abandons the file and returns the errno failure. I'll split this into private steps declared in the header: finishWriting, checkTarget, keepEarlier and moveIntoPlace. Each one abandons the file on its own failure, so commit just returns early. A small KeptEarlier struct carries the hidden name and whether the earlier file was moved aside rather than linked, which moveIntoPlace needs. The steps take `struct stat`, so the header needs <sys/stat.h>.

I'm not trying an RAII guard or a goto-style cleanup. Per-step abandon keeps each failure path local and easy to read. The journal order must stay exactly as it is: the kept name is noted before it exists, and newOutput is written only when there is no target. The final folder fsync stays best-effort. Tests should pin down that each failure point abandons the file. They should also check that kept files and journal entries come out identical whether links are used or not.